The source files don't follow one layout, and it shows. Some files put constructor initialisers on one line, others break them. Some files start a continued expression with the operator, others end the line with it. Template headers, brace initialisers and short inline bodies also vary, and some lines run past the column limit. The code should be reformatted to match the formatter style the project applies elsewhere. Behaviour must not change at all. Then diffs stop carrying incidental whitespace noise and reviews can focus on real changes.

In the wave-out queue, formatting is the only thing out of step. The constructor puts `nBlockAlign` and `pEvent` in one initialiser line. `IsQueued` ends its first line with `||` and aligns the second `std::find` under the first. The `memcpy` in `Pull` aligns its continuation under the opening parenthesis. `WaitForWork` keeps its whole `cvWork.wait_for` call on one long line. The other files I'm touching in the same pass use leading commas in initialiser lists and leading binary operators. They also use a fixed continuation indent instead of parenthesis alignment, and they wrap long calls once the column limit is passed. So this file should follow that same formatter style.

I could hand-edit only the worst lines. But the point is that running the formatter again produces no changes. So I reformat the whole file and leave every token alone. The initialisers become one per line with a leading comma. The `||` moves to the head of the second `std::find` line. The `memcpy` continuation takes the plain indent. The `wait_for` call breaks after its opening parenthesis, so the lock, the timeout and the `bQuit || HasWork()` predicate sit on one indented line. Nothing about locking, ordering or the wait condition moves.

The same style goes on the sibling files I'm changing: the wave-in queue, the header comments on members, single-line template headers, spaced brace initialisers, expanded one-line function bodies and one stray blank line between includes. No test needs to change. The existing queue and sound tests should still pass untouched, and a formatter check over these files should report nothing left to do.